The navigation tree always reports a fixed width. A longer caption, such as a translated one, gets clipped along with the mark drawn after it, and a wide page beside the tree can squeeze it narrower still. It should be as wide as its longest caption plus mark needs, and never narrower.

Right now CNavigatTree::sizeHint returns kWidth by the item count times kRowHeight. It never looks at the captions, so any caption longer than the skin's default width overflows. That happens with translations in particular, and the trailing kMarkText runs off the edge. There is no minimumSizeHint override either, so the layout is free to shrink the tree whenever a neighbouring page asks for more room.

I plan to compute the width from the content. Starting at kWidth as the floor, I walk items_ and measure each caption plus a space plus kMarkText with fontMetrics().horizontalAdvance. I offset that by kTextLeft and add a few pixels of padding, then keep the maximum. I use std::max, so I need <algorithm>. I also override minimumSizeHint to return that same width with a height of zero, so the width cannot be compressed while the height can still go down. The skin width stays the minimum, so short captions look as they do today. A test should check that a long caption widens the hint and that short ones keep it at kWidth.